The seed tools (vy-seed and vy-gen-large) each repeat the same command-line setup: their own parser with a description and --help, the shared command-line helper handed that parser, then a separate process call and a completeness check. The order of these steps is easy to get wrong and is copied in every tool. The shared helper should handle the whole setup and the parsing.

Right now each main builds a QCommandLineParser, sets the description, adds --help and its own options, then constructs SeedCommandLine around that parser. SeedCommandLine keeps a reference to it and adds --out, --password-from and the scripts argument. Then main calls parser.process(app) and commandLine.complete(). The helper depends on a parser it does not own, and each caller has to get the sequence right. If one tool forgets the help option, or calls complete() before process(), the helper misbehaves quietly. I'll have SeedCommandLine own the parser. Its constructor takes the description and adds the help option and the shared arguments. A parser() accessor lets each tool add its own options, and process(app) parses the arguments and then does the completeness check that used to be in complete().

Tool options must still be added before process(). Doing it through the accessor keeps that order natural, and process() can still exit the program on --help or an unknown option. vy-seed reads --export-snippets through commandLine.parser(). vy-gen-large binds a reference to the parser. The header needs QCoreApplication. A test should confirm that missing --out or missing scripts returns false and prints the help, and that tool options added through parser() show up in the parsed values.